The app tests still set up each program folder by generating a small synthetic demo database on the spot. That is slow for every test, and the data is not realistic: only 14 councils and 91 parishes, and invented places such as an "Évora / Bacelo" locality. The wanted outcome is that every app test starts from the demo folder built once at build time with the real administrative codes and names, copied into the test's own folder. The tests' expectations should then match the real Évora data, so the suite checks what users actually see.

Today the app fixture calls the demo generator directly in each test's SetUp, writing a fresh synthetic database into the temporary program folder. The typical-request tests in this file depend on that data. They search "évora" and expect a node "Évora / Bacelo(Cidade)". Clicking it should fill the panel with code 70501, Gauss coordinates 218800/189000, grid C3, sheet E218N188 and the values 348.3 and 13.28 next to the Évora aerodrome. The exported marker is then checked against the WGS84 conversion of 218800/189000.

The demo folder is now made once by vorn-demo during the build, holding the real tables (18 districts, 278 councils, 2882 parishes). Regenerating it per test would cost far more than copying it, so the shared fixture will copy the three files it needs, `VORN_Files.sqlite`, `vorn.ini` and `bd/portugal2002.sqlite`, into the test's folder. It wraps the copy in ASSERT_NO_FATAL_FAILURE so that a missing build artifact stops the test with a clear message instead of a confusing startup failure. I keep the copy step rather than pointing VORN_HOME at the build folder, because these tests write into their folder: the last search is saved, and places get deleted in the database-failure test. Sharing one folder would leak state between tests.

With real data, the Évora city locality belongs to the real merged parish, "União das freguesias de Évora (São Mamede, Sé, São Pedro e Santo Antão)". The node label in both tests that look it up changes to that name. The panel now reads code 70523, coordinates 219593/178330, grid G9, sheet E219N178, and 320.7 and 3.01 for the aerodrome fields. The district and council names, region "Alentejo", subregion "Alentejo Central" and the aerodrome name stay the same. The "183" entry also keeps its value. The marker check must convert 219593/178330 so that the exported point agrees with the panel. The remembered-search file contents do not depend on the locality, so that expectation stays as it is.

The INE-code test needs care. It types a four-digit code meant to be a district that exists with a council that does not, and expects the district and council labels to clear while the council combo keeps "Vila Viçosa". "1106" worked with the sparse synthetic set. With all 278 real councils it probably names an existing council in district 11, so the test would stop testing what its comment says. "0799" is in district 07, which is Évora and certainly exists, and no Portuguese council is numbered as high as 99. That keeps the case about a valid district with no such council.

The other half of the work is elsewhere. The demo-data suite stops reading the generator's summary and counts rows in the copied database instead. The benchmark generator drops its own synthetic parish grid. The build must define the path of the demo folder for the tests and run vorn-demo before them. I still need to check that every app test binary gets that definition and the build dependency.

These tests should pin down the observable chain end to end on real data: the search result label, every panel field after the click, and the exported marker position derived from the same coordinates. The failing-database test should still find the same node before it deletes it. If any of these values drift, the real demo data or the lookups have changed, and the test should say so.